The toolbar's Consolidate command only checks that an admission is selected and not yet consolidated. Another caller, an out-patient visit's bill consolidation, needs the same checks worded its own way. Both should refuse a non-numeric admission number (an OPD visit) with a critical message, then refuse an already consolidated admission.

Today `consolidate` calls `selectedAdmission(s)` and then `s.isConsolidated(gSelectedIDNum)`, informing "The patient has already been consolidated" if so. The new flow, which lets the clerk pick an unbilled OPD visit to consolidate into an admission, needs the same gate: the selected ID number must be numeric, and the admission must not yet be consolidated. The wording differs per caller. So I am declaring a free function in this header, `mayConsolidate`, taking a consolidation predicate as a `std::function` and a small struct holding the two refusal texts. This avoids making the other caller build a whole `ToolbarServices`.

The toolbar now calls `GetSelectedData()` directly and passes "Sorry, you are not allowed to use this option to OPD" as its not-admission text. The numeric check comes first and uses a critical icon, and `isConsolidated` is called only for numeric IDs. Tests should pin both refusals and their order, that the predicate is skipped for non-numeric IDs, and the true path.